Restoring a kept copy (krvscan --restore) currently writes straight into the target name. If the run stops partway through, for example when it is killed, crashes or loses the disk, a truncated file is left under the real name, and it looks like a restored file. The wanted outcome is that the target name holds either nothing or the whole file with its owner, mode and times already set. A restore must still refuse a name that is already taken and must never replace something that took the name meanwhile. Leftovers from restores that did not finish should be removable.

Today `PosixCreateRestored` reaches the folder with `SafeOpenParent` and opens the file under its real name with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` becomes `RestoreTaken`. `PosixFinishRestored` then runs fchown, fchmod, futimens and fsync. If any of these fails, it unlinks the real name, but only while that name is still the inode it wrote. It then closes the file and fsyncs the folder. The cleanup covers only failures that the code itself sees. If the process dies between create and finish, the partial file stays under the name the user asked for, and nothing marks it as incomplete.

The fix is to write under a temporary name in the same folder and give the file its real name only at the end. I'll create the temporary with `SafeCreateUnique` using a dedicated prefix and suffix, so it is exclusive and its name carries the maker. The file keeps mode 0600 until finish. In finish, after owner, mode and times are set, I'll use `SafeSync` and then `SafeCommit(at, temporary, name)`. The platform contract asks for a rename that does not replace anything that took the name meanwhile, and also for the folder to be on disk. I'll check that `SafeCommit` really gives both, and then drop the separate folder fsync. A plain rename would overwrite a file that appeared in the meantime. Keeping the `O_EXCL` create on the real name can't give the whole-or-nothing guarantee at all.

Because the exclusive create now applies to the temporary, it no longer tells me that the real name is taken. So I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` up front. If something is there, the answer is `RestoreTaken`. Any errno other than `ENOENT` gives `RestoreCannot`. This check is only early reporting. The no-replace commit is what actually protects a name that gets taken later. The `Restoring` state also needs to remember the temporary name, and both name buffers become `NAME_MAX + 1` in size.

The folder may be writable by others, so after the commit I'll `fstatat` the real name and compare its device and inode with the fd I wrote. If they don't match, the result is a failure. On any failure I remove the temporary, but only while it is still my inode, and I go through `PosixSys.unlinkat` so tests can hook it. If the handle can't be held, the temporary is unlinked instead of the real name.

Temporaries left by runs that died need a way to be cleared. `SafeSweep` already removes files of the running user whose maker no longer runs, and I'll give it a prefix filter. When the prefix is null, any name matches, so the store sweep passes `nullptr` and behaves as before. The new `PosixSweepRestored` opens the folder of a path with `SafeOpenParent` and sweeps only restore leftovers. It has to be added to the platform header, the store table entry `sweepRestored`, and the defaults table. Callers in krvscan probably need to start using it, which still needs a look.

The test should restore a file and confirm the real name does not exist before finish. It then writes data and finishes twice. In the first pass the commit succeeds, and the folder must hold only the file, with its content intact. In the second pass `PosixSys.renameat2` is made to fail with `EIO`, and `finishRestored` must return zero with the folder left empty: nothing under the name and no temporary beside it. `PosixSys` is reset to `PosixSysDefaults` between passes.